The inspection form uses its own checkbox-row widget for anomaly codes like CP1 and CS1…CS9, separate from the general checkbox list that other certificates use. We want the generic checkbox list to cover these coded rows too, so the special-purpose widget can go.

CheckList already builds one QCheckBox per caption, gives back its boxes through widgets() and supplies a binding(). Judging by the new calls in frmInspeccionComuna, the bound member is passed to the constructor, so binding() needs no argument. InspeccionChecks was built from a prefix and a count, and that covers the inspection form's needs. What CheckList lacks is a way to produce the numbered captions "CP1", "CS1"…"CS9" from a prefix and a count, and an easy way to drop its boxes into a row layout. I'm adding a static codes(prefix, count) helper that numbers from 1, which is what the form now calls.

I'm also adding setCodes(prefix), which relabels the existing boxes from their own count(), and addTo(QBoxLayout*), which appends each box in order. That lets the form stop walking widgets() by hand. To use it, the source file needs QBoxLayout. Once no caller is left, InspeccionChecks can be deleted. The everyColumnIsBound tests are going away in the other test files, and that still needs a look. A test here should check that codes("CS", 9) gives CS1 through CS9, that codes(prefix, 0) gives an empty list, and that setCodes keeps the number of boxes unchanged.